Error reports from builtins such as makedict's standard-error dump and defDictArgs's "key not found in dictionary" message print the whole offending value. A value that shares its parts can expand to millions of characters in every such report. Reports should show only a bounded prefix of the value.

Right now builtin_makedict writes each operand between the mark and the top to stderr with Token::toString(). builtin_defDictArgs adds Token(dictionary).toString() to its failure message. toString stops only at printedCharsLimit(), so a nested value whose parts are shared can still fill a report with an enormous amount of text. The printer already has a stopping point in Enclosing, and the other reporting sites (typeCheckFailed, the dictionary type-mismatch text) are switching to a shortened form that caps that limit at SHORT_TEXT_CHARS, 1,000 characters, and ends with "...". These two calls should use the same shortText helper rather than add their own truncation. That keeps the wording and the "..." ending the same across every report.

I need to include the ShortText header here. Behaviour for small values stays the same, because shortText prints them in full and matches toString. The printer test already checks the cap and the "..." ending, so I don't need a new test in this file. A script that reaches defDictArgs with a huge dictionary could pin the message length down, though.